The two ways of adding a name to EntryNameIndex, one that replaces an existing mapping and one that keeps it, are written out as two separate function bodies. Any fix to growth or probing has to be made twice, and the copies can drift apart. They should share one implementation, while callers keep the same two entry points and behaviour.

Today assign and insertIfAbsent each check whether adding one more key would exceed half the slot count and call grow() if so. Each then hashes the name and finds its slot with slotFor. When the slot's tag is zero, both call addKey. The only difference is that assign also overwrites the stored position of an existing key. That is a whole function body duplicated to express a single conditional.

I'll fold both into one private insert(name, position, replace) that runs the shared steps and updates the position only when replace is true. The two public names stay and become inline forwarders in the header, so call sites and the documented behaviour don't change. A template parameter or two small helpers would also work, but a runtime bool is simplest here. Tests should pin down that assign overwrites an existing key's position, that insertIfAbsent keeps the first one, and that both still add new keys correctly across a grow().